When pavok's output goes to a broken or full destination, such as a closed pipe or a full disk, the program exits successfully without reporting anything. It should detect a failed write to stdout or stderr, print a diagnostic naming pavok, and exit with a failure status.

Today `main` parses the command line with CLI11, sets the desktop file name, and returns whatever `InitInstance(options)` returns. Nothing checks whether earlier writes to the standard streams succeeded. Help text, version output, or errors written to a closed pipe or a full device are lost without a word, and the exit status can still be zero. Scripts that rely on the status then misjudge the run. A shared helper, `CheckStandardStreams` from StandardStreams.h, probably flushes the streams and checks them. It takes the program's result, a program name for the message, and a failure code.

I'm moving the body of `main` into a `Run` function in an anonymous namespace and leaving `main` as a thin wrapper that passes `Run`'s result through the check with "pavok" and failure code 1. That way every return path is covered, including early returns from CLI parsing, without editing each one. Adding the check at each return would be easy to miss on some path. Its behaviour still needs a look: a nonzero result from `Run` should probably be kept, not replaced by 1. Tests should cover a successful run that still exits 0, and help output sent to a closed or full stream, which should give status 1 and a message naming pavok.